The premium summary in the quote window does not add up. Prima neta plus Pago Fraccionado plus Derecho de Póliza can miss the Prima Total by a cent. A "-0.01" fractional charge sometimes appears and is papered over as "0". The receipts shown can also differ from the ones the illustration and the proposal print. In a multi-line package, every line's row shows the issue expense again, although it is charged only once. The window's summary should add up to the cent and show exactly the receipts the printed documents use, with the issue expense shown only on the first line.

Today `LlenarResultados` builds the summary from the engine's floats. It formats the summed net premium into `txtprimaneta`, then parses that text back to compute the fractional charge as `PagosPorAno` times the rounded `ReciboNeto` minus the rounded net premium. If that text comes out as "-0.01" it is forced to "0". The total is `ReciboNeto * PagosPorAno + DerechoPoliza` in float. The first receipt is `ReciboSubsecuente + DerechoPoliza` and the subsequent receipt is `ReciboNeto`. Separately, `butGenerar_Click` fills `montos` from `e.PrimaAnual`, and those amounts feed the illustration and the proposal. So the window and the printed documents start from different premiums and round differently, and the four summary figures are rounded independently. Nothing makes them sum.

I want one source for the receipts. I'll add a helper that computes the net premium exactly as the window shows it. It is the first contribution, plus every line's rider premiums, plus the accumulated premium of the last line, rounded through `PorFormato` with `kF1` into `Currency`. I'll compute `montos` from that value inside `Calcular`, right after a successful run, using the engine's currency, the policy fee and whether a global premium was typed. Then `butGenerar_Click` no longer recomputes `montos` from `PrimaAnual`, and anything that calls `Calcular` gets the same amounts. I could keep the float arithmetic and patch the rounding, but the "-0.01" special case shows where that leads. Working in cents removes the need for it.

A second helper picks the first and subsequent receipts for `e.FormaPago`: Semestral, Trimestral or Mensual, with Anual for anything else. The summary then comes from those amounts. The fee is the first receipt minus the subsequent one. The total is that fee plus the subsequent receipt once per payment. The fractional charge is whatever closes the gap: total minus fee minus net. That makes the displayed identity hold by construction. Deriving the fee from the receipts rather than from `DerechoPoliza` relies on `CalcularMontos` putting the fee in the first receipt only; I believe it does, but I should confirm that.

There are edge cases. `PagosPorAno` could be zero for some product or state, so I loop at least once to keep the total from collapsing to just the fee. With no lines, the net premium is only the first contribution, and the helper's guard on `NumLineas > 0` avoids indexing at zero. An unrecognised payment form falls back to annual rather than failing. `LlenarResultados` reads `montos`, so it must run after `Calcular` has set them. I need to check every path that fills the results. Both helpers go in the header so the illustration and proposal code can use the same logic instead of repeating it.

The per-line table also needs fixing. For lines after the first, the expense column shows `Formatear(gastos, kF1)` while the last column shows the line's first-year premium without deducting anything. The expense is charged once, with the first line, so the other lines' rows should show 0.00 in that column.

Tests should check several things. For each payment form, and for single and multi-line quotes, Prima neta plus Pago Fraccionado plus Derecho equals Prima Total exactly in cents. The first and subsequent receipt fields match the selected frequency's entries in `montos`. An annual quote shows a zero fractional charge without any special case. Lines after the first show a zero expense. An unknown payment form shows the annual receipts.